A BroadcastSocket receive returns the payload but discards who sent it. Callers, and tests that run peers in separate network namespaces, need the sender's address and port to tell replies apart and check that traffic came from the right peer. Existing callers must keep working unchanged.

Today `BroadcastSocket::Receive` wraps plain `::recv`, so the kernel's record of the sender is never asked for. Anything that needs to know which peer answered, such as a test that sets up veth pairs into separate namespaces and checks whose datagram arrived, has nothing to work with. I am switching to `::recvfrom` into a local `sockaddr_in` and adding an optional `SocketAddress* from` that defaults to null. Existing call sites compile unchanged, and I still look at each to be sure the new parameter is not needed there.

`from` is written only when the count is non-negative and the pointer is non-null. On -1 the caller's value stays as it was, and errno from `recvfrom` is left for `LastSocketError()`. The address and port come back in network order, so both go through `ntohl` and `ntohs` to match how `SocketAddress` is built. I am also noting in the header that index 0 and source 0 leave the choice to routing. A test should send from a known namespace address and port and check that `from` equals it exactly.